Before saving a product as text, there is no way to learn which files the save will produce. The main file may be joined by a flags file and by standard-deviation and count files, and binned tables now carry per-value flags, so the set varies more than before. Callers need that list up front, for example to check the targets before anything is written. It must match what the save actually writes.

Right now write_product_text decides its companions inline and reports them only after writing. It adds the "_flags" sibling when a_flags is non-empty and both a_flags and c_flags have exactly rows times channels entries. It adds the binned companions, "_n" and probably "_sd", when the table is binned. Since binning now fills a_flags and c_flags, a binned save can produce all of these. I want a function that takes only the path and the table and returns the same list without touching the disk. A dry-run switch on write_product_text would drag in HYP_Data and options that the names don't depend on.

The risk is the two drifting apart, so I'll pull the flags condition into one helper used by both. The new function should list the paths in the same order the writer returns them. Tables with empty or mismatched flags get no flags entry. The declaration goes in the header beside write_product_text, and callers still need a look. A test should check that the list equals the writer's returned paths for plain, flagged, binned, and binned-with-flags tables.